When the job finishes, it moves the program's output onto the chosen output path no matter what already sits there, so a FIFO, socket, device node or other special file at that path can be replaced. The output should only ever take the place of nothing, a plain file or a link; otherwise the job should fail and leave the existing entry alone.

Today outputScript runs the program into $3, checks that $3 is non-empty, and then does mv -fT from $3 to $4 unconditionally. With -f and -T, mv replaces whatever entry $4 names, so a FIFO, socket or device node there is silently swapped for our output. A directory at $4 probably already makes mv fail, but that relies on mv's own refusal rather than on anything the script states. I want the script itself to decide which kinds of entry may be replaced. On failure it should keep the existing path: reuse exit 73 and rm $3, exactly like a failed mv, and because it exits before the $5 step the input is kept too.

The test for $4 has to put -L first. -e and -f follow links, so a link to a directory or a special file would otherwise be refused, yet mv -T replaces the link itself rather than its target, which is what I want. A dangling link fails -e but is still caught by -L. With links handled, what remains allowed is a missing path or a plain file. The header comment should say the output replaces only these. Tests should pin down a FIFO and a directory at $4 giving exit 73 with $3 removed and the input untouched, plus a link to a directory and a dangling link both being replaced by the output.